A bus scan over many addresses is slow. Every silent address costs the full response time-out, even when the line's answered exchanges already show that replies arrive much sooner. Scans should wait on each address only as long as this line actually needs. A check that a single address is free should keep the full wait.

Today Link::probe sets the target address, does an ordinary read of HR_int_sysnum and then restores the saved address. That read goes through the normal read path, so a silent address waits out the full time-outs. In a scan, those waits are almost the whole cost. The lower layer already has mbProbe_registers, which passes the probe flag to Exchange, and I understand that flag makes Exchange use a wait learned from answered exchanges. So I'm adding a learnedWait parameter that defaults to false. That way existing callers, such as the free-address check, keep the full wait, and only Scan passes true.

On the learned path, probe calls mbProbe_registers directly, then count() and obrab_buf_readHR_R740 into image_. If the status comes back as kStatusShortReply, it tries once more, the same way a normal read retries a cut reply. No answer or any other status is final, which keeps a scan fast.

Two related changes go in alongside this. kLearnAfter drops to 1, so the learned figure applies after one answered exchange instead of three. The duplicated request-building in mbRead_registers and mbProbe_registers moves into one shared helper.

A test should scan full address ranges against a simulator that emulates wire time, with and without adapter latency. It should show that no device is missed and that a silent probe costs well under the time-out budget.